Scenario tests answer popup menus and modal dialogs in several different ways. Some install a runner on the widget itself, such as a menu runner on the resize panel's mode menu or a name-dialog runner on the filter editor. Others wrap a block in a scoped modal runner. Another test file polls for the active modal widget on a timer. Each test ends up knowing which widget owns a given popup, and the dialog callbacks have to return a result code by hand. I want every scenario to script its menus and dialogs the same way, through the test's script, so a test states what it answers and nothing about how the popup is run.

In this resize panel scenario file, the right-click test answers the mode list's menu through `panel.mode_menu().set_menu_runner`, with a lambda that takes the menu and a QPoint and returns a QAction*. The named-filter test installs `set_name_dialog_runner` on the filter editor, and its lambda takes a `FilterNameDialog&` and returns `int(QDialog::Accepted)`. The selector test wraps the density dialog in a `ScopedModalRunner` whose lambda returns `d.result()`. There are three mechanisms in one file, each tied to a particular seam. Another scenario file has its own timer-polling `WhenModalShows` helper, which I am replacing with `script_.QueueDialog`. It makes sense to move all of them onto the `script_` object that the scenarios already use for files.

The plan is to use `script_.QueueMenu` for the menu. Its callback takes the QMenu and drops the unused position. `script_.QueueDialog` takes a generic `QDialog&`, and the callback only calls `accept()`, because the script should read the result from the dialog after the callback runs. The density answer goes through `script_.AnswerEveryDialog`. Because the callback now gets a plain QDialog rather than a FilterNameDialog, I lose the type check. I will assert `objectName()` equals "SaveFilterForm" to keep the test honest about which dialog it answered. The density callback already checks "DensityForm". Once nothing here uses `modal_runner.h`, the include goes.

There are things I still need to confirm. Opening the mode menu and the filter name dialog has to go through whatever `script_` hooks into. Otherwise the queued answers never fire and the test either blocks or sees a real menu. I also have to check that `AnswerEveryDialog` is cleared when the enclosing block ends, the way the scoped runner was. If it isn't, the density answer could leak into later dialogs in the same test. The tests should pin down that the menu's title is captured, that the new filter is named and the panel is re-enabled, and that the density dialog's 300 dpi reaches the picture.